The code that saves the window's state on close still speaks to the raw settings store by section and key name. It reads and writes strings such as "Settings"/"SaveWPonExit", "T1Dock" and "Temp"/"LastFile" inline, and the tool-bar reader and first-run font installer do the same. Key names and defaults are spread across modules and easy to get wrong. The exit-state writer should go through the editor's typed settings layer like the rest of the app. The stored values and the rules for when they are written must not change, and its tests should keep checking the raw keys.

Today StoreExitState takes a platform::SettingsStore and does its own WriteString/WriteInt calls. It always writes Temp/LastFile. It writes PosX/PosY/SizeX/SizeY only when SaveWPonExit, defaulting to 1, is non-zero. It returns early when SaveOnExit, also defaulting to 1, is zero. Otherwise it writes font, keyfile and size, writes the T1 placement keys only while the bar is visible, and always writes T1Show. I am switching the parameter to EditorSettings and using its accessors: SetLastFile, SaveWindowOnExit, SetWindowPlacement, SaveOnExit, the font and keymap setters, SetToolBarPlacement and SetToolBarVisible. That way the key names and defaults live in one place. I could keep the raw store and just share string constants, but that leaves the defaults duplicated. ReadToolBarState and InstallFirstRunFonts move to EditorSettings for the same reason, and CMainFrame probably now holds one EditorSettings built from platform::Settings() and passes it around.

The tests keep a MemorySettingsStore. They wrap it in an EditorSettings, hand that to StoreExitState, and then assert on the raw store. This checks that the wrapper maps to the same keys. The cases to keep covering are: everything stored when SaveOnExit is on; with SaveOnExit off, the old font stays while LastFile and the rectangle are still written; with SaveWPonExit off and the bar hidden, T1Show becomes 0 and the T1 placement and rectangle keys keep their seeded -5. The wrapper's own defaults for the exit flags still need a look to be sure they remain 1.